The page-reading tests have grown redundant and brittle. The header-decision test writes its own page bytes by hand for each format family, so it carries a private copy of the header layout that can drift from the shared test page builder, and it checks the index start against a hard-coded value. Some tests check error message text that other tests already cover, and one sets stream header fields twice. The suite should exercise the same behaviour through the shared page builder, and each fact should be checked in one place only, so that layout changes do not need updates in several files.

The header-decision test loops over rows of a first word, a second word and the expected Version and MajorVersion. For each row it builds a file by hand with ByteWriter, using a branch per family. Uru gets an extra string and trailing fields. Live, where the second word is 0, gets a short layout. For the Myst V style, the test writes one 0xFFFFFFFF per second-word count and then Quorbel strings. It then appends 1, 2, 3 and expects IndexStart to be 3. That is a second copy of the page layout inside one test, and it only agrees with the real builder by convention. If the builder's layout changes, this test can still pass while it checks something no real page looks like.

I want the test to build each row with emptyPage and buildPage, so that the header under test is exactly what the rest of the suite reads. Each row now names the family the page is written as, the type count that fills the second word, and the first word to store. After building, I overwrite byte 0 with that first word. This keeps the point of the rows: the first word decides the layout only when it is 5, and otherwise the second word decides it. The cases "second word 0: Live" and "Live whatever the first word" need a first word that differs from the family the page was written as, which is why I patch the byte and do not just pick a family. I set the second word through the page's typeCount. IndexStart is now checked against the PageLayout that buildPage reports, not a magic 3.

One expectation shifts. For the Uru row the old hand-written bytes gave MajorVersion 0. A page from the builder stores its real major word, so that row now expects 63. I should confirm that this is the value the builder writes for Uru. The Live rows still expect 7/70, and the Myst V, Hex Isle and unknown-code rows still expect major 0. Only the low byte of the first word is patched. That works because every first word in the table fits in one byte and the word is little-endian, which is worth keeping in mind if a row ever uses a larger code. The trace now prints the type count, not the old second word.

In the scene-node test I set body.Header.Version and MajorVersion before ExtractObjectData and again after it. ExtractObjectData fills the stream, and the later assignment is what the decoding relies on, so the first pair is dead and confusing. I keep only the assignment that follows extraction.

In the extraction error test, two cases catch the exception and compare message text: "Object data is empty!" and a path containing missing.prp. Other tests in the project probably check those messages where users see them, in the raw view and in the page tree. Checking them here too means two places to update for one wording change. Here I assert only the exception types, EInOutError and EFOpenError, and leave short comments pointing to where the text is checked. I still need to confirm that those other checks actually exist. The oversized-Size case still expects EReadError and no huge allocation, and the fmCreate failure still expects EFCreateError.

The tests should pin down the family decided for each first-word and type-count pair, the Version and MajorVersion that result, the names and page number read back, and an IndexStart that matches the builder's layout. For extraction, they should pin down the exception type for each failure.